When a batch run with --overlay is stopped by Ctrl-C, a hang-up or kill, the output directory can be left with temporary files and half-written overlay pictures. Nothing tells these apart from finished ones. After a stop, every overlay in the directory should be complete and there should be no stray temporary file. The process should still end by the signal, as it does today, so shells and scripts see the interruption as an interruption.

Right now RunBatch starts its worker threads and runs the print loop with the default signal dispositions. A SIGINT, SIGTERM or SIGHUP kills the process wherever it happens to be. An overlay being written at that moment stays behind as a temporary file, or as an incomplete one, because nothing gets the chance to remove uncommitted overlays. The plan is to block those three signals before the jobs start, so the threads inherit the mask, and hand them to a detached thread that sigwaits. That thread records which signal arrived, sets stop and notifies the shared condition variable. Because that thread may outlive a batch, mutex, changed, stop and the interruption number have to move from locals to namespace scope. The print loop's wait also wakes on an interruption and breaks out. After the jobs join, clearing pending should remove the overlays not yet in place, and then the signal is restored to SIG_DFL and re-raised. A handler that only sets a flag would need async-signal-safe plumbing into the condition variable, so sigwait is simpler. Separately, SIGPIPE gets ignored in main so that a vanished reader shows up as an ordinary failed write. The existing output-failure path then needs its own outputFailed flag, because stop can now be set by the watcher too.

The test starts the CLI on 60 random 600×400 pictures with --jobs=2, waits for the first output and then terminates it. It checks four things: the exit is a CrashExit, no dot-file remains in the output directory, fewer than 60 overlays were written (otherwise the test proves nothing), and every overlay that does exist loads at full size.